The window start test launches the application with a clean environment that keeps only PATH plus test-specific values. Under a sanitizer build, the child loses the sanitizer settings, such as suppressions for known library leaks, and reports spurious failures. The child should run with the same sanitizer settings as the test.

Environment(bool windowed) builds a fresh QProcessEnvironment. It copies PATH from the parent, then sets HOME to the temporary folder, LANG to ja_JP.UTF-8, XDG_RUNTIME_DIR and the other test values. The isolation is deliberate, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized child therefore runs with default sanitizer behaviour. Leaks in libraries that the build's options would suppress probably make the child exit nonzero or write reports, and the test then fails for reasons unrelated to window startup.

Using the full system environment would undo the isolation the test relies on, so I copy just these three variables, and only when they are set. That leaves ordinary builds exactly as they are and avoids adding empty values that could change sanitizer defaults. I put the loop before the test-specific inserts so nothing the test sets depends on it. A check could set one of the variables and confirm the child environment carries the same value, and confirm the variable is absent when it is unset.